A movie whose sound runs on after its last picture is wrongly treated as having lost the end of its video. This happens with files such as Matroska, where the video stream does not declare its own end. The file's declared end comes from its longest stream, the sound, so the gap between that end and the last picture looks like missing data. A cut whose Out lies past the last picture is then handled as damaged. Such files should be recognised as intact. A cut to a point past the last picture should succeed and keep every picture through the last one.

`readCutSource` scans only the video stream's packets and records `intactEnd`, the end of the video data. It then takes a promised end: the video stream's own declared end, or failing that `declaredFileEnd`. If the promise exceeds the data by more than `truncationMargin` or three frame lengths, it sets `index.endsEarlyAt`. The fallback to the file's end is the cause. That end follows whichever stream runs longest, so a video that is intact but shorter than its sound looks truncated.

The fix I want: when the video gives no end of its own, compare the file's promise against what every stream's data actually reaches, not the video's alone. I'll call `declaredStreamEnd` once, up front. When it has nothing, I scan all streams by passing -1 to `scanPackets`. That function needs a small extension: skip the discard loop and accept any stream when given a negative index. I'll note this in its header comment. For packets from other streams, I keep a running `dataEnd` from pts plus duration in that stream's time base, minus the origin. I skip streams that `isMediaStream` rejects and packets flagged corrupt, so they cannot vouch for an end. The test then uses the later of `intactEnd` and `dataEnd`. When the video does declare its end, I keep scanning only the video, so that case costs nothing extra and behaves as before. `endsEarlyAt` still records the video's own end, and a file whose streams all stop short is still caught. Cancellation is polled every 256 packets, which now counts packets of all streams.

Elsewhere, `planCut` must not expect the output to reach Out when Out lies past the last picture of an intact video. It should shorten the length to that picture's end. A test should cut `st-longsound.mkv` to MP4 from 1.0 to 5.0 s, with Out past the last picture. It should confirm the cut completes and the written pictures run through the last one, and the frame comparison needs adjusting for Out beyond the final picture.